Two batch commands that write a file back over itself each carry their own copy of the "would this rewrite lose something" check. One is a convert-style handler that checks when the output equals the input. The other is orient, which replaces the file in place. Each copy runs the same loss check and raises the same alerts, so they can drift apart. Both should share one check that behaves the same way everywhere.

Right now handle_file and orient_one each declare a loss string. Each runs rewrite_loss inside a Command with a fixed_alert and keep_cursor, and each shows rewrite_loss_alert when the string is non-empty. orient_one also folds load_image into that same Command run. The logic is identical apart from the verb and the unreadable message, so I'll put one helper next to rewrite_loss_alert in this file. It takes the verb, path, type and unreadable alert. It returns true when the caller must skip the file, and by then the user has been told once: either by the fixed alert when reading fails, or by the loss alert. It keeps the cursor because the batch owns the cursor and the progress.

In orient_one this splits one run into two. The loss check now runs first with the "Image data seems to be corrupted." alert. The load gets its own run with that same alert, so a failure in either step still gives one alert and a false return. The file is still opened twice, which is acceptable. A test should check that an unreadable file gives only the unreadable alert, that a lossy file gives only the loss alert, and that a clean file gives no alert.